The shell combo box has to keep a folder path byte-for-byte when a directory name is not valid UTF-8, for example one that mixes CJK text with stray 0xFF/0xFE bytes. Today such a path may come back altered from Path() after SetPath. Users need odd on-disk names to round-trip so navigation doesn't break.

The existing nested-folder test checks that SetPath on Dir / "a/b/c" works, that a missing path throws EInvalidPath, and that a failed SetPath leaves Path() unchanged. It never tries a name whose bytes are not valid UTF-8. That is the case I worry about. If SetPath or the chain-building code converts names to and from a wide or UTF-8 string, the invalid bytes 0xFF and 0xFE probably get replaced or dropped. Path() would then return something different from what is on disk, and later lookups could fail. The fix belongs in whatever conversion the combo does when it stores and rebuilds the path. I still need to trace that code. The safest approach is to keep the raw String throughout and only decode for display, rather than normalizing the stored path.

For the test, I create a real directory under a/b/c with mkdir. The name starts with a dash, mixes CJK characters with a space, and ends with 0xFF 0xFE. I assert that mkdir succeeds, so a filesystem that rejects the name fails loudly instead of skipping silently. Then I call SetPath on it and require Path() to equal the exact input. The leading dash also checks that nothing treats the name as an option.